Every host call checks whether a test probe is attached by going through the simulator's world object. Cheap queries like vessel mass and name then depend on that object. The probe check should not need the world, and every call should behave exactly as before.

Right now oapiGetMass and oapiGetObjectName call sim::world() once to test probe and, when one is attached, again to notify it. Only then do they do their real work: returning empty_mass, or copying and terminating the name. Other hooks follow the same pattern, among them CallNumber, Date2Int, InitLib, the attachment, scenario and drag calls, and the default HUD. The world is being reshaped around a flat vessel store with separate definitions and interned status text. So tying a pure observation hook to the world instance costs something on paths like mass queries and couples the probe to the world's lifetime.

I'll make the probe a static member, World::probe, and have every hook test and call it directly. Keeping it on the instance and caching a reference would still require the world to exist. Every call site has to change together, and so does whatever attaches the probe, which still needs a look. Tests should pin down that MassQueried and NameQueried still fire once per call. They should also check that with no probe, mass and name come out unchanged, including a null buffer or size 0.